The settings fuzz harness declares a helper type with the very generic name `Page`. That name can collide with, or be mistaken for, a page type elsewhere in the project once more headers are included. The harness should build cleanly and keep doing exactly the same checks.

The harness defines a small struct `Page` that pairs an `OptionsHolder` with the `SettingPage` built from it. `Load` constructs the page on those options, and the fuzz entry point creates two of these structs to compare what start-up loads before and after `CmdSetDefault_Click`. The name `Page` says nothing about its role. It probably clashes with, or shadows, a `Page` declared in a project header the harness now pulls in, and that makes the code ambiguous or stops it compiling. I rename the struct to `LoadedPage`, which matches the nearby `Loaded` result type and the comment "A page on its own options, loaded as start-up loads them."

The obvious alternative is to wrap the helpers in a namespace. That still leaves a reader guessing which `Page` is meant, so a distinct name is clearer. The rename touches the struct declaration, the parameter of `Load`, and both `std::make_unique` calls. Behaviour stays the same: the same saved-message check and the same `again == loaded` comparison. It is still worth grepping the file for any other use of the old name, and the test is simply that the harness builds and runs as before.